Opening a still picture such as a JPEG, TIFF or BMP through FFmpeg fails today. The name passed to FFmpeg keeps the file's extension, and for picture extensions that steers probing toward the image sequence demuxer, which is then refused. Pictures should open and be recognised from their own bytes, whatever the case of the extension, while other media keep their extension hint.

Right now ProbeName strips the path down to the extension. It returns "media" when the extension is empty or has any non-alphanumeric character, and otherwise returns "media." plus the extension exactly as it appears in the file name. For a still picture that hint hurts. The image sequence demuxer claims an extension like jpg as strongly as the JPEG, TIFF or BMP demuxers claim their own bytes, and since that demuxer is refused, the open fails. I could try to stop the demuxer from winning on the FFmpeg side, but ProbeName is already where we decide what FFmpeg gets told, so the simplest fix is to drop the extension for pictures and let the bytes decide.

I'm adding a fixed table of picture extensions: jpg, jpeg, jpe, jfif, png, bmp, dib, tif, tiff, webp, gif and qoi. To match "JPG" as well as "jpg", the extension is lowercased in the same loop that checks for alphanumerics, so the hint FFmpeg receives is now lowercase for every file. An empty or listed extension gives plain "media". Tests should cover an uppercase JPEG, TIFF or BMP opening as a picture, a video extension still coming through as "media." plus the lowercased extension, and names containing "%03d" or "*" still becoming "media".